A sweep table can show only fields today, so there is no way to see how the verdict changes across a sweep. I want to be able to ask for the verdict (the exit status of --check), the error count and the warning count as columns of the table. That way a grid of designs can be screened for soundness in one run.

Right now SweepTable keeps its columns as a plain array of const Field pointers. parseColumns resolves each name through findFieldOrAlias and rejects internal fields. The header and the cells come straight from the field. Nothing in the table can hold a count or a status. To fix that, I turn each column into a small tagged record, SweepColumn, which holds a kind (field, verdict, errors, warnings), a field pointer used only by the field kind, and a header name. One format function can then switch on the kind. I could fake these as pseudo-fields, but the field table has no place for a verdict, so a separate kind reads more honestly.

Assessing a design costs work, so I add a judged flag and set it when any verdict column is asked for. I also set it when a field column is one the checks compute rather than the pages, such as epsaCut or san1. In that case runSweep still has to compute the verdict for each row, and that needs a look. parseColumns has to reset the flag. The verdict names are matched before field names, so they win over any field that has the same name. The existing errors for ambiguous and unknown names must stay as they are. Tests should pin down that the verdict column gives 0, 1 or 3, that the counts match what --check reports, and that a judged field is filled in correctly.